When a native module's factory, a module method, a view manager, or a prop setter throws something that is not derived from std::exception, the host does not catch it. That exception then escapes into the JavaScript engine callback or the dispatch queue, and the app is probably terminated. Native code should not be able to bring down the host this way. Any thrown value should be handled the same as a std::exception: it gets logged, or turned into a script error, or used to reject the promise. Where no message is available, a generic description should be used.

Every point where the host calls into native code guards the call with a single catch of const std::exception&. There are five such places: makeModules running the module factory, the synchronous branch of nativeCall, the async lambda that nativeCall queues, createView asking a ViewManager for its view, and applyProp. A throw of an int, a string literal, or a custom type passes through every one of these. In nativeCall that means unwinding through a JavaScriptCore C callback. On a queue it probably means std::terminate. The fix is a catch (...) after each existing handler, with a single shared phrase, "an exception of unknown type", kept as a constant next to the other message constants.

The error handling should not change in any of these places. In makeModules and createView, the catch-all only logs. The instance or view then stays null, so the existing "made no instance" and "made no view" checks still run and handle it. In the synchronous nativeCall branch, both handlers need to set *exception. So I am moving the return undefined out of the std::exception handler to a point after the try, and both paths reach it. The success path still returns from inside the try. In the async lambda the reject-or-log choice would otherwise be written twice, so I am pulling it into a small local lambda that takes the text. It rejects with nativeErrorCode when promise.reject is set and logs otherwise. After the try, the uiManager flush still runs on either path, which matters for view-manager methods. applyProp just logs with its existing failure prefix.

I chose catch (...) everywhere rather than rethrowing via std::current_exception and inspecting the result. The code doesn't need the exception object; it only needs to keep going and report. UIManagerImpl::flush has the same gap around each queued block and needs the same handler. Its message there is a literal because the constant belongs to this file.

Tests should make a module factory, a sync method, an async method with and without a promise, a view manager, and a prop setter each throw a non-std value, for example throw 42. The tests should check four things. The host survives. Sync calls raise a JS error ending in the unknown-type phrase. Async calls reject with nativeErrorCode, or log when there is no promise. And the uiManager flush still happens after a failing async view-manager method.